The "transport_state" report gives the playhead as the phase of the next frame to render. That is ahead of what the listener actually hears, because the device still has queued frames to play. The reported phase should be that of the sound being heard now. When playback pauses, audio that was already queued should not keep playing.

Today transportData sends playheadPhase directly. advancePlayhead moves that phase by a step based on the reported bufferSize, not on the frames actually rendered per block, and then wraps it with fmod plus a fix-up for negatives. So the UI runs ahead by however many frames the backend has queued but not yet played. I'll pull the step into its own function. From it I get the phase per rendered frame (step divided by kBlockFrames, or 0 when sampleRate or bufferSize is invalid). Then I subtract framesNotYetHeard times that from the playhead and wrap the result.

The subtraction can go negative, so the wrapping has to be shared. It must also handle a value just below 0 that rounds up to exactly 1.0 once it is moved into range; that case should become 0. If audioOutput is null, I assume nothing is queued.

Pausing is a related problem: the queue would keep playing and the heard phase would keep moving. So on a transition from playing to paused, I drop the backend's queue. A pause while already paused should not drop it again.

For tests: at 120 bpm, the reported phase should equal (frames written minus frames not yet heard) / 44100, taken mod 1. Check this for an empty queue, a few queued blocks, added latency, and a case where nothing has been heard yet. Also check that the queue is dropped exactly once per real pause.